When rustic cannot open a repository during a snapshot listing, because of a wrong or missing password, denied access, an unreachable host or a lock, nothing is recorded about it. The repository then looks like any other whose listing failed. A failed open with a recognised cause should be stored, so that status and health views report the repository as one that cannot be opened. That state should last until a later listing succeeds.

At present `list_repo_snapshots` calls `collect_snapshot_groups`, ends the listing, and on error only returns the error. A successful listing stores its snapshots in the inventory, but a failure leaves the stored entry untouched. Health evaluation reads that inventory, so it never learns that the repository could not be opened. I will turn the error into its long text and classify it with `open_failure_of`. When it names a real cause, meaning not "no config" (which yields nullopt) and not `OpenFailure::Other`, and a store is configured, I save an `InventoryChange::Failed` holding the text and `now()` through `save_inventory_at_step_end`. The error is still returned unchanged afterwards.

I leave out missing-repository and unclassified errors on purpose. A repository with no config is a "missing"/"not-created" case and belongs to other handling, and recording every odd failure would spread the new status too widely. The same `repo_creation.hpp` include gets written twice and should be deduplicated. Tests should cover three things. A wrong-password listing stores a failed entry with its error and time. A no-config error and an unrecognised error store nothing. A later successful listing replaces the failed entry.